If the sales screen is closed or destroyed while a sale is being stored, the coroutine still uses the screen's checkout member afterwards. This dangles and can crash, and it can skip the post-store count and sync. The sale should finish its store and follow-up work even when the page is gone.

Right now `_processVenta` takes a raw pointer to the `_checkout` member and then awaits `checkout->store(sale)` and later `checkout->afterStored()`. The `self` QPointer guards the UI feedback, but nothing guards `checkout`. If the SalesScreen is destroyed during either await, the pointer targets freed memory. Calling `afterStored()` through it, and resuming `store` on it, is undefined behaviour. The follow-up work after a stored sale, the count and the sync, should run whether or not the page survives, because the sale is already stored.

`SaleCheckout` holds only service references, so copying it into the coroutine frame is cheap and fully decouples it from the widget's lifetime. I prefer a copy to checking `self` before `afterStored()`: that check would drop the follow-up work exactly when the page is gone. I should confirm the copy is valid, meaning the services it refers to outlive the screen and it has no per-instance state. The existing `if (!self) co_return;` after `afterStored` stays in place for the UI part. A test should destroy the screen while `store` is pending and check that the sale is stored and the follow-up work still runs, without a crash.